The batch program's input boxes currently take their text as a plain owned string, so every block of an input file is copied out of the file into memory before a job reads it. Large inputs therefore cost at least a full copy of the file on top of whatever else is held. The aim is for a job to read a box's input straight from the file's bytes where they already lie, so memory stays near the size of the input.

Today BatchToolkit::HandOver takes a text::Text, and HandedOver stores one. The first ReadControlText of that box moves the text out with std::exchange and leaves the box empty. ReadControlTextShared is inline and just wraps ReadControlText in a SharedText, so even a reader that could use blocks gets one freshly owned string. Meanwhile SharedText::Block is becoming a byte view plus a keeper, so a block can be mapped file pages kept alive while it is held, and InputBlocks::Next and Box now give such blocks. The fix is to have HandOver take a toolkit::SharedText and store that. ReadControlTextShared, now defined out of line, then hands the stored blocks over untouched. ReadControlText still needs a text::Text, so it gets ToText() of the stored blocks, which copies. I keep the "first read empties the box" rule for both paths, since the jobs read each box exactly once.

Elsewhere, RunJob must take a vector of SharedText, and BlockRunner::Run has to wrap the boxed InputBlock as a one-block SharedText. The header comment about HandOver should also say the text is moved out shared, as it was given. A test should check that a shared read returns the same bytes without copying them. It should also check that a later read of that box is empty, and that a plain read returns the joined text.